The window-driving GUI tests are about to break. Buttons are gaining a short guard: a button that has just taken another's place, or a red one that has moved, ignores clicks for a moment, because such a click was probably aimed at what stood there before. The test driver clicks within the very frame a button appears, for example a "Scan" that replaces a "Cancel", so its clicks would be dropped and the tests would fail. The driver should click the way a person does, a moment after aiming, without the tests having to sleep.

The window driver clicks an item by moving the GLFW cursor to the centre of the item's rect and pressing through the window's mouse path. It does this as soon as it finds the item, often in the same frame the item was first drawn. The button guard reads the process monotonic clock through platform::mono_now() and ignores clicks for 600 ms on a button that has just replaced another in place. Against the real clock, every click the driver makes on a replacement button lands inside that window. Sleeping 700 ms before each click would work, but it makes the window tests slow, and it still depends on real time passing.

Instead I install a clock for the driver that follows steady_clock, plus an offset. Each click first pushes the offset forward by 700 ms, which is more than the guard's 600 ms, so the button has already been there "long enough" by the time it is pressed. System time stays real, so file names and timestamps behave as before. The offset is an atomic, because job threads read the clock concurrently. The clock is heap-allocated and never freed, since a detached job thread may read it while the process exits. That matches how the real clock and the harness clock are now kept alive. A ClockOverride member on WindowDriver installs it for the driver's lifetime. I keep the monotonic time moving, unlike the harness's still clock, because the window runs real frames, and progress timers and toasts expect time to pass.

One edge remains. Advancing the clock also ages toasts and status timers by 700 ms per click, so a test that clicks often may see a status expire sooner than it would for a person. A test should click a button that appeared in place of another on the previous frame and confirm that the click takes effect.